Reading a field by name from a recordset opened through the SQLite-backed ADO layer is a frequent call, and it should get cheaper without changing any answer it gives. Today's behaviour must hold. A name matches without regard to case and picks the first column of that name, even when an alias repeats it. A numeric index still reaches any column, duplicates included. After the recordset is closed and reopened on another statement, a name resolves against the new columns. A name the statement lacks still fails with adErrItemNotFound. Nothing pins these down today, so a speed-up could break them unnoticed.

Looking up a field by name probably walks the open statement's columns on every call, comparing case-insensitively and stopping at the first match. Elsewhere in the code, collection keys are also moving from a copied u16string to a view over the BSTR that lasts only for the call, with a direct path for VT_I4. In the same spirit I want name lookups on recordset fields to skip repeated work, most likely by remembering the last name resolved and the column it chose. Any remembered answer like that is easy to get subtly wrong, so the first step is a test that fixes the semantics before the code changes.

The risky cases are the ones a cache would hit. With a select list of BHCUR, BHINV AS bhcur, BHTXT, every spelling (BHCUR, bhcur, Bhcur, bhcuR) must give the first column, whose defined size is 2. Position 1 must still give the aliased BHINV, size 15. Lookups of other names or of positions in between must not change which column a later name lookup returns. That is why the test mixes positional access and a different name (BHTXT) between the name lookups. A cache keyed on the exact spelling, or one that a positional lookup overwrites, would fail here.

Reopening is the other edge. After Close and Open on a statement that aliases BHTXT as BHCUR, the name BHCUR must give the new column (size 10). BHTXT no longer exists, so get_Item must return adErrItemNotFound and not a stale column. So whatever I remember has to be dropped whenever the column set changes on close or reopen, and I still need to check every path that rebuilds the fields. The test should assert defined sizes and not just names, because with the duplicate names only the size tells the two BHCUR columns apart.